The six-tap Lanczos sampler skips rows that are fully transparent, since most of a hand is transparent. The test looks at all six pixels in the window, though, including pixels whose tap weight is zero. Near the bitmap edges, where the window is moved back inside, an opaque pixel outside the real taps can stop a transparent row from being skipped. That costs work on rows that add nothing. The transparency check should consider only the pixels that actually carry weight. Sampled colours must come out exactly as they do now.

Today `Sample` loads `p0123` and `p1234` as unaligned 16-byte vectors, then loads `px[4]` and `px[5]` separately with `_mm_cvtsi32_si128` into `p4` and `p5`. It ORs `p0123`, `p4` and `p5` together and skips the row when every 32-bit lane is zero. `RowSum` pairs bytes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and uses `pmaddwd` against `w01`, `w23` and `w45`. Those are broadcast from the packed weight vector `w`, which holds the six 16-bit weights w0 through w5 in its low three 32-bit lanes.

The skip test ignores the weights completely. When the window is shifted back inside the bitmap, the pixels beyond the taps get zero weight. Any nonzero pixel among them keeps `any` nonzero, so the row goes through `RowSum` and the split-and-accumulate step. The sum stays correct, because a zero weight contributes nothing. The row is simply never skipped, even though every weighted pixel in it is transparent.

My plan is to build a per-pixel mask once, before the row loop. `_mm_cmpeq_epi16(w, zero)` marks each zero 16-bit weight. Unpacking that mask with itself widens it to 32 bits per pixel: the low unpack covers pixels 0 to 3 and the high unpack covers pixels 4 and 5. The high unpack also yields lanes from elements 6 and 7 of `w`. That is harmless, because the pixel vector for 4 and 5 is zero in those lanes. Inside the loop, I `andnot` each pixel vector with its mask before the OR and compare. Only pixels that carry weight can then keep a row alive. Since the mask depends on the phase and not on the row, computing it outside the loop keeps the per-row cost to two extra `andnot` operations.

This also makes it convenient to load pixels 4 and 5 with one `_mm_loadl_epi64` from `px + 4` instead of two scalar loads. The two pixels then sit in lanes 0 and 1 of one vector, and `weightless45` lines up with them lane for lane. `RowSum` takes this single `p45` and produces the 4/5 byte pairing by unpacking `p45` against itself shifted right by four bytes. That gives the same interleave as the old `p4`/`p5` unpack in its low bytes, so I change its signature to take `p45` in place of `p4` and `p5`. The 64-bit load reads exactly `px[4]` and `px[5]`, the same addresses the old code read, so the reads stay within the old window. The old OR placed both `p4` and `p5` in lane 0, while the new one keeps them in separate lanes. For the all-zero test this makes no difference.

Edge cases to keep in mind: a phase where all six weights are nonzero must behave exactly as before. A row that is opaque only at a zero-weight position should now be skipped. A row with a single opaque pixel at position 4 or 5 that does carry weight must still be accumulated. If any other code calls `RowSum` with the old seven-argument form, it needs updating, and I should search for that.

A test should compare sampled output against the previous results across every phase, including windows clamped at the left and right edges. It should also cover a bitmap built so that the only nonzero pixels in a row sit at zero-weight taps, and check that the result is unchanged. A third case should place a lone opaque pixel at tap 4 and at tap 5 with nonzero weight and check that it still contributes.